When a track is written through the DST-coded path, nobody checks whether the source delivered as much audio as its sample count promised. A short or overlong source goes into the image without any complaint. The plain path does check, but it assumes two channels, so a correct multichannel track would be reported as wrong. Both paths should apply the same check, based on the track's real channel count.

In the DST area loop, each frame is filled from track.source->read until it holds frameBytes or the read returns zero. A negative read sets the generic "cannot read the audio" message if the source gave none, and returns true. Otherwise the total delivered is never compared with anything. writePlainTrack does compare, but it builds its own error text and computes the expected size as sampleCount()/8*2. I'll move the check into a static AreaRun::readProblem(track, lastRead, delivered). It reports a failed read, or a mismatch against sampleCount()/8*channelCount(), so both paths use one formula and one message.

In the DST loop I keep a running delivered total and carry the last read result out of the loop. A negative read or an empty frame ends the loop before anything is submitted. A short final frame is still padded with kDsdSilence and sent on. After that, the outer condition stops the loop because got is no longer positive. An error the source reported itself must be kept, so readProblem only runs while inputError is still empty. Whenever inputError is set, the function returns true before pool->finish(), just as the read-failure case did before. Tests should cover three cases. A DST track whose source comes up short should get the "delivered … expected" message. A read error should give "cannot read the audio". A multichannel source with exactly the right size in plain mode should no longer be flagged.